Chiamoro can export and import single files, but it cannot keep the address book in step with a folder of one-vCard-per-contact files, like the one vdirsyncer keeps for a CardDAV account. That would let a phone's contacts flow both ways. To get there, the file-system layer has to be able to list a folder, including under the crash-simulating test file system.

The file-system interface lets tests fail any call or simulate a crash. It can open, rename, unlink and flock, but it has no way to list the entries of a folder. Synchronizing needs that listing, so the interface gets a new pure virtual that every implementation must provide. The POSIX one wraps opendir/readdir/closedir. The faulty one forwards unless told to fail. This in-memory crash file system has to answer from its own tables. Here that means walking both `names_` (inodes) and `links_` (symlinks) and keeping the entries whose `parentOf` equals the path, stripped to the last component.

It follows the other calls: a dead file system returns -1. A path that is not a folder sets ENOENT, matching what opendir would report for a missing folder. The names come in no particular order, as the interface comment says. `names` is cleared once the file system is known to be alive, so when the folder is missing the caller never sees stale entries. `parentOf` must yield paths in the same form as the argument, without a trailing slash, and I should check that it does. A test should pin down that links are listed, that nested entries are excluded, and that listing fails after a crash and for a missing folder.